The attributes model never reports which drive-database family a drive belongs to. "Model Family" is always "-", so the ATA drive report shows a useless family line. The wanted behavior is to expose the database's family, or nothing when the drive has no entry, and show it as "Model Family". Separately, the vsaDict records should be the same as the table rows, "bad" included.

Today attributesModel returns "Model Family" as a fixed "-". It also builds each attribute record twice: a table row that carries "bad", and a plain copy without it for vsaDict. The drive database lookup already runs for presets, so it already knows the family. I'll add a separate "modelFamily" key that holds that family, or "" when there is no entry. I won't reuse "Model Family", because other code probably still reads it as "-". So the report hides "Model Family" and lists "modelFamily" under that label. I'll build one shared record per attribute and insert the same QVariant into both vsaDict and the records list. That drops the copy, which was most of the pass's cost. The header comment has to say vsaDict holds the same records.

Tests should check that the map now has 14 keys and that modelFamily is "" for an unknown drive. They should check it matches the example family for a preset entry and is correct for a real WD drive. They should also check that vsaDict's record equals the row, "bad" included.